The installed alarm program should not load its sound libraries (the wave module, PulseAudio, libsndfile) at start-up. They should load only when the first sound plays, so that the window comes up without that cost. The end-to-end test needs to check this from outside the running program: nothing sound-related is mapped when the main window appears, and all of it is mapped after the alarm has sounded.

The end-to-end test already starts the installed program and waits for its main window. It records the sound and checks that it comes four to five seconds after the due time and lasts about half a second. Then it closes the window and checks the two files. Nothing in it says when the sound libraries load, so a build that loads them eagerly would still pass. The program runs as a separate process, so I cannot hook into its loader. The simplest thing I can see from outside is its memory map. I'll give InstalledProgram a `Maps(name)` method that reads `/proc/<pid>/maps` and reports whether any line contains the name. I declare it in the header and include `<fstream>` for it.

In the test I check three names right after `WaitForMainWindow` returns a window, and expect none of them to be mapped: "libdormix_wave.so", "libpulse" and "libsndfile". The last two are prefixes, so versioned file names still match. After the sound is heard and timed, I expect all three to be mapped. This also shows the sound really went through the wave module. The check at the window is only as early as the window appearing, which is before the first tick arms the alarm. I also update the file's header comment to say that the libraries load with the first sound.